When a Firebird lock conflict hits a cashier, for example because another workstation holds the goods card or a document, they see only the raw English server text. The same happens on an arithmetic overflow. They should get a Russian sentence instead, saying what happened and what to do. The server's own text should stay below it for the administrator.

The messages file already holds Russian texts for sums the store cannot keep, such as LineSumTooLarge and DocumentSumTooLarge. These are refused before writing. Nothing covers the engine's own errors, so the user gets the server text as is. I am adding four texts. GoodsBusy is for a conflict on the goods stock, since that is the case a cashier meets most and it says what is busy. DataBusy covers any other held row. StoreNumberOverflow covers the engine's arithmetic overflow and reuses the 2 147 483 647 bound. ServerTextBelow takes %1 and appends the server's message after a blank line. It uses \r like the existing texts, so an administrator still sees the real cause.

Choosing between these texts belongs to fb::Error::userMessage, which I still need to write or adjust. It has to tell a conflict on the goods card apart from one on a row like KARTS or OPER. The stress test should pin all of this down. A second held transaction on OPER gives a document conflict, and ROUND_N2(1e12) gives an overflow. Each case must produce exactly the sentence followed by ServerTextBelow with e.text(), and the scan test's second message must start with GoodsBusy.